Today quild can only run a show on its own clock. There is no way to slave playback to an external SMPTE timecode (LTC), whether it comes from an audio file or a live capture device. On stage, the visuals need to chase the house timecode: follow jumps, carry on briefly through dropouts, and allow a fixed offset for latency. A headless follower running on a server also has to run in real time rather than as fast as possible. Operators need a per-frame log of what was presented so they can check how well it stayed in sync.

Right now `play` builds the engine, decides whether seek snapshots are worth keeping, fills in `ShowOptions`, and hands off to the shell. There are two reasons to keep snapshots, a positive `start_time` or a rehearsal, and they count only when `seek_cache` is on and there is no score file. The snapshot grid is the headless `fps` when there is one and 100 otherwise. No outside time source exists in that path, so the show can only ever run on the platform clock. The CLI now parses `--ltc-in`, `--sync-offset`, `--freewheel`, `--sync-log` and `--realtime`, and the shell gains `sync_source`, `sync_offset_ms` and `sync_log` in `ShowOptions`. This file is where those get connected.

Opening LTC happens in one helper, `open_ltc`. If SOURCE is a regular file, it becomes an `LtcFileSource`. Otherwise I walk `built_in_backends()` and use the first one with an `open_capture`, then wrap its capture in an `LtcCaptureSource`. I considered a separate flag for file versus device. Checking the filesystem is simpler, and a device name that happens to match a file is unlikely. I use the non-throwing `is_regular_file` overload so that a strange path is treated as a device rather than aborting. If the first backend with capture fails to open, I return its error rather than trying the next one, because its message is more useful than a generic one. When no backend can capture at all, the error says that SOURCE is not a file and that this build cannot read audio devices. `--freewheel` is stored in milliseconds, so I widen it to 64 bits before multiplying into the tracker's microseconds.

A followed source can jump backwards, which means a seek, and seeks want snapshots. So `follows` joins the conditions for setting `seek_store`, still only when there is no score file. There is a subtle point in the grid rate. A headless run with `--realtime` is driven by the same 10 ms timer as a real display, so its snapshots belong to the 100 grid even when `--fps` is given. I leave `settings.fps` alone and only add `settings.realtime`, whose handling in the platform still needs a look.

The source has to outlive `run_show`, because `ShowOptions` only borrows it. It lives in a `unique_ptr` in `play`. The same applies to the sync log, which I hold in a `unique_ptr` with `fclose` as the deleter so every early return closes it. If the log cannot be opened, I fail up front with `strerror(errno)`. I do not want to discover mid-show that nothing is being logged. The offset is passed as an integer number of milliseconds into the `double` field. Builds without libltc still accept the flag at parse time. There I reject it with a clear message instead of silently running on the local clock, since silently ignoring it would be worse for a user relying on sync.

The CLI rules already handle the combinations that make no sense. `--ltc-in` with `--headless` requires `--realtime`. `--render` excludes LTC and the sync log. Offset and freewheel require `--ltc-in`. That means `play` does not need to check any of them again. On the shell side, `run_show` keeps a start point whenever a source is set, which pairs with enabling the seek store here.

Tests should cover the following. A WAV containing known LTC, played headless with `--realtime` and `--sync-log`, should produce log lines whose show time follows the timecode plus the offset. A missing or nonexistent SOURCE on a build without capture should exit 1 with the "is no file" message. A build without LTC should refuse `--ltc-in`. An unwritable `--sync-log` path should exit 1 before anything runs. The snapshot directory for a realtime headless run with `--fps` set should use the 100 grid.